Every page the table service sends in its usual compact shape is copied, element by element, into a separate line buffer before it reaches the output. That is a second full copy of each reply body. The reply is ours to change, so the lines should be produced where the elements already sit. The output bytes must stay the same, and any page of another shape must go through the reader as before.

Today `scanCompactPage` calls `compactPage`, whose `compactEntities` `memcpy`s each flat object into `out` and appends a line feed. In the compact form the elements sit back to back, separated by one comma and closed by `]`. If each of those bytes becomes '\n', the run from the first element to the last terminator is exactly the text the copy would have built. So I change `compactEntities` to copy nothing. It records, in `page.lineEnds`, the offset from `text` of the comma or bracket after each element, and `compactPage` reports where the first element starts. I write the line feeds only after the whole page has passed, because a text that fails must come back unchanged so the reader can still judge it. The copying `scanCompactPage` stays for const text, built from the same offsets. I also reword its comment so it no longer points at `writersStringEnd`.

`scanCompactPageInPlace` takes a `char*` and hands back a pointer and a length into the text. `writePage` therefore has to take bytes and a size instead of a `StringBuffer`. `queryEntities` tries the in-place scan on `response.body` first and falls back to `streamPage`. For an empty array there are no ends and the lines are empty. The test should pin three things: the in-place scan agrees with the copying scan on whether it takes a page; when it does, its bytes equal the copying scan's output; and when it declines, the buffer is byte-for-byte unchanged.